When bob declines a file, the chat view gets the decline notice and then a stray empty line, because the decline's empty free text is shown as a line of its own. The chat should show only the notice, with no blank line after it.

Today a received "$#fileabgelehnt:bob:C:\a.txt#" produces a notice and then the free text after it. That free text is empty, yet it still reaches the chat view as a line, an empty string coloured black. The data row for the file decline pins exactly this: one empty text and one black colour. That is the bug being recorded as behaviour. The cause is probably that the free-text part of the message is appended to the view without checking whether it is empty. The notice itself is not among the lines this test collects, so its row only ever held that trailing empty line.

I want an empty free text to add nothing at all. Whatever path turns the decline into view lines should skip an empty remainder. Suppressing blank lines everywhere would be too broad, since other messages may carry deliberate empty lines. I still need to look at where that path lives. The test row changes to expect no texts and no colours, and its name says there is no empty line for the empty free text. The other rows, such as "markup stays text", keep their expectations. That shows the fix touches only the empty remainder and not text that has content.